Unit constants and conversions are duplicated across the layout code and the document writer. There are twips-per-point, single line spacing (240 in some places, 1.17 em in others) and the half-point size limits. Each file keeps its own copy or a bare literal, and they can drift apart. I want one shared definition that every place uses, with no change in output.

Right now this header declares kSingleLineEm and kTwipsPerPoint next to the paragraph-inference thresholds. Several source files each define a local twips() helper from kTwipsPerPoint. The font cache keeps its own kHalfPointsPerPoint and min/max half-point limits, and the writer repeats kMaxHalfPoints and compares lineSpacing against a bare 240. The rounding also differs between sites. The font cache's main sizing clamps half-points, but the symbol-font bullet path only rounds, and the reference tab rounds by hand. That is how duplicates diverge.

I am dropping the two constants from this header in favour of a common units header. That header probably supplies twips(), points(), halfPoints(), kSingleLineSpacing, kSingleLineEm, kMin/MaxHalfPoints and kMaxPageTwips, and it needs checking. Every file that used these names through this header must now include the new one. A test should pin down unchanged values: rounding of twips, the 240 single-spacing snap, and half-point clamping at both ends. The bullet path now goes through halfPoints(), so it probably gets clamped where before it was only rounded. That case is worth a test.